The INI tests carry more cases than they need. The read-only test repeats every writer under two permission modes that differ only in read bits. The cleanup test of stale temporary files has rows that repeat what other rows already cover. The result is slower, noisier tests whose intent is harder to see. I want each test trimmed to the cases that actually pin its behaviour. A read-only file must still never be replaced, and startup must still remove only old temporary files from our own writes. Every existing assertion on those rules must still hold.

ReadOnlyFileIsNeverReplaced currently runs a nested loop. The outer loop goes over two permission sets: owner_read alone, and owner, group and others read. The inner loop goes over the writers. For each pair it recreates the file, records its inode, runs the writer, and checks four things: the inode is unchanged, the body is unchanged, Port still reads "4", and the directory holds only one entry, so no temporary file is left. The property under test is that the file has no write bit. Whether group or others may read it has nothing to do with whether a writer replaces it. The second mode therefore doubles the run without testing anything new.

I'll drop the outer loop and use one mode, owner_read | group_read. The file is still unwritable, and the mode still differs from a bare owner-only file. Every per-writer assertion stays, including the inode and leftover-file checks, so the guarantee is still covered for each writer. The loop body only loses one level of nesting.

StartRemovesOnlyOldTemporaryFilesOfOurOwnWrites lists rows of name, whether the file is made long ago, and whether startup should remove it. "Quellon.ini.tmp.1.17" is another old, well-formed temp name expected to be removed. "Quellon.ini.tmp.99999.0" already covers that case. "Quellon.ini.bak" checks that an old file that isn't a temp file survives. "Quellon.ini.tmp.1.2.bak", "Quellon.ini.tmp.1" and "Other.ini.tmp.1.2" already cover names that look close but must be kept. I'll remove those two rows. The rest still pin the important edges: a recent file that may belong to a write in progress, a file carrying our own pid, a non-numeric pid, a missing counter, and a different base name.

The same trimming is happening in the reading-text tests, where redundant voltage rows and a full eight-field array comparison give way to one representative check. I'll make sure the array include goes wherever it is no longer used. After the change the tests should still pin two things: no writer ever swaps out an unwritable INI or leaves a temporary file behind, and cleanup removes exactly the old, well-formed temp files that are not ours.